Scripts have no way to create or drive a particle-system entity. The engine has one, but the script bindings expose pictures, animations and plain entities only. Scripts need to construct a particle-system entity, reach its particle system, and set its generation and whether it follows the entity's angle and opacity, just as they already do with animation entities.

This binding file registers sprite and animation entities with luabind. Each is a class_ deriving from CEntity, plus a free "Create…" function. Registration is queued by row: pictures at 2, entities at 5, after CEntity at row 4. Orrery::CParticleSystemEntity has no binding, so scripts can't make or configure one. I'll add a RegisterParticles function, queued at row 5 like the other entities, since it also depends on CEntity being registered. It exposes the class with bases<CEntity>, a default constructor, CreateParticleSystemEntity, and setters for generation, entity-angle and opacity. Script names are AffectedByEntityAngle and AffectedByOpacity, to keep script calls short.

GetParticleSystem goes through a small free function that takes a const reference and returns the raw luxParticleSystem pointer. That avoids binding the member directly, which may have a const or overload signature that luabind resolves poorly; I still need to check its exact signature. Returning a raw pointer is acceptable because luxParticleSystem is a CLiveObject: a script may hold a system its owner deletes. It probably also needs its own class_ registered somewhere for the return value to convert, so I'll check that. A test should create the entity from Lua and call each method. It should also confirm GetParticleSystem returns a usable object and that registration at row 5 runs after CEntity.